The text module has two names for the same conversions. DecodeAnsi and FromUtf8 do the same decoding, and EncodeAnsi and ToUtf8 do the same encoding. The "Ansi" names wrongly suggest a code page. I want one name for each direction, so callers stop choosing between aliases and the naming says what really happens.

At present DecodeAnsi holds the real decoding. It reserves room for the bytes and walks them, so valid UTF-8 becomes code points and other bytes keep their own value, including a cut-off sequence. EncodeAnsi does nothing but call ToUtf8, and FromUtf8 does nothing but call DecodeAnsi. The behaviour is UTF-8 with a byte-wise fallback, and "Ansi" hides that. I'm keeping the UTF-8 names. They already exist next to BytesToText and TextToBytes and describe what actually happens. So the decoding body goes under FromUtf8 in DecodeAnsi's place, and both Ansi functions are dropped rather than kept as wrappers. Otherwise the duplicate names would survive.

The declarations in the header need the same removal. Any caller of DecodeAnsi or EncodeAnsi probably still has to be moved to FromUtf8 or ToUtf8, and that needs a search. The test that calls the Ansi names has to go or be rewritten. A test on FromUtf8 should still pin down the byte-wise fallback and that a truncated sequence loses no bytes.